Every data-module test that needs a company database builds its own fixture from scratch. Each one makes a temporary directory, copies in fresh databases, opens empresa01.gdb, sets up scripted dialogs, and carries small helpers for running SQL and reading a count or a value. The satellites test (contacts, addresses and notes of customers and suppliers) is one of these. The same setup is repeated in the customer, supplier and treasury tests, and the helpers drift apart in name and shape. I want every one of these tests to use a single shared company-database fixture with one common set of SQL helpers. The assertions themselves should stay the same.

Today the satellites test defines a local `Empresa` struct. It holds a `QTemporaryDir`, a path from `testsupport::freshDatabases`, an `fb::Connection db` opened on empresa01.gdb in the constructor, and a `testsupport::ScriptedDialogs dialogos`. Its helpers `fila` and `filas` call `db.execute` and `db.query` directly. The test bodies reach into `e.db` both to build the master objects (`SatelitesTitular`, `TmdlPersonas`, `TmdlDirecciones`, `TmdlNotas`) and for ad-hoc checks such as `e.db.query(...).scalar().toInt()`.

The customer, supplier and treasury tests carry near-identical copies of this setup. Their helpers go by different names: `cuenta`, `ejecutar`, or plain `db.execute`. The customer and supplier tests also each keep their own copy of a `rechazada` template that catches `ds::SilentAbort`. The duplication is the whole problem. Nothing is broken, but every new data-module test copies the boilerplate again, and the helper vocabulary keeps diverging.

I am introducing `testsupport::EmpresaPrueba` in "EmpresaPrueba.h" as the shared base. It owns the temporary directory, the opened connection (named `conexion`) and `dialogos`. It offers `sql(text, params)` for statements, `contar(text)` for an integer scalar and `valor(text)` for a raw scalar `QVariant`. The local `Empresa` in each test becomes a subclass that keeps only what is specific to that test. Here that is `fila` and `filas`, rewritten on `sql` and `conexion.query`. I prefer inheritance to a free helper function or composition because the tests already write `e.dialogos.messages` and `e.<helper>`. With a base class those call sites stay almost untouched, and subclasses can still add constructors that seed rows or build a module. The treasury test has no `Empresa` struct; it holds an `EmpresaPrueba` through a `unique_ptr` instead, since it sets up per test in init methods. In the same spirit `rechazada` moves to "Rechazada.h" as `testsupport::rechazada`, and the customer and supplier tests pull it in with a using-declaration.

The consequences are mechanical but need care. The `QTemporaryDir` include and the direct `SchemaFixture.h`/`ScriptedDialogs.h` includes go away in this file, and every `e.db` handed to a master object becomes `e.conexion`. The count check on DIRECCION becomes `e.contar(...)`, and the null check on DESCRIPCION becomes `e.valor(...).isNull()`. `valor` therefore has to return the untouched variant, not a string, so that null stays distinguishable. In the other tests, `cuenta` becomes `contar`. `FbConnection.h` is still needed here because the test uses other Firebird types, so I keep that include.

On ordering: the base constructor must open the connection before the subclass constructor runs, because the customer and supplier fixtures insert rows and build their modules in their own constructors. Members declared in the subclass, such as `modulo`, are destroyed before the base, so the module releases its datasets before the connection closes. That matches the old member order, where `modulo` came after `db`. Dialogs also need to be installed for the lifetime of each fixture, as before. One test here builds a `Sesion` from separate connections; that part is left alone.

For verification, the existing test cases are the pin. Every satellite test should keep passing unchanged in meaning. That covers code numbering with codes stored for another owner, the NIF and postcode rules, the note date default, apply writing only the owner's rows, and drop leaving the database as it was. The fixture itself gets exercised through them. A fresh database per `Empresa`, the dialogs capturing messages, and null-preserving `valor` are the behaviours that matter.